The side panel ties itself to the rest of the app through strings. Tour anchors are keyed by button captions. The theme box sends its visible item text to the store, and the box's selection is found by looking the stored theme name up in a string list. A misspelled or renamed label silently breaks the tour highlight or the theme selection, and the compiler can't catch it. Themes and tour areas should be real, typed values shared by the store, the palette and the panel. Captions stay as display text only, and nothing else should change for the user.

Today SidePanel marks every tour anchor with a QString. Usually that string is the button's own caption, as in "Save to Pattern Library", "Theme", "Help", "Pattern Library" and "Edit Rules". Some widgets share a label: both the density stepper and the Generate button are marked "Generate". In buildCanvasFiles, Save Canvas and Load Canvas both carry the area "Save Canvas", and Import and Export both carry "Export". The theme combo box is filled from themeNames(). On activation it passes itemText(index) to store_.setTheme, and refresh() finds the current index with themeNames().indexOf(store_.theme). Every one of these links holds only as long as two strings happen to match.

The store and palette are moving to typed values. setTheme now takes a Theme, tourArea() returns an optional TourArea, and Palette::forName is replaced by Palette::of(Theme) together with themeName, themeNamed and the allThemes sequence. The panel has to follow, and that is what I'm doing here. TourAnchors::mark presumably takes a TourArea now; I still need to confirm its signature and that each enumerator I use exists. Those are savePattern, theme, help, patternLibrary, generate, editRules, canvasFiles and importExport.

For the theme box, I fill it by looping over allThemes and adding themeName(theme) for each, so the item order equals the order of allThemes. Activation then maps straight to allThemes[index] with no text lookup. I considered storing the enum as item data through QVariant, but that means registering the type and reading it back on every change. Relying on index order is simpler, because the combo is only ever filled from that same array. In refresh() I find the store's theme in allThemes with std::find and take the distance from the start, which is why <algorithm> and <iterator> are needed. If the theme were somehow missing, the computed index would equal the array size rather than -1. All Theme values are in allThemes, so that shouldn't happen. It is still worth knowing, though setCurrentIndex with an out-of-range value behaves the same as -1.

The shared tour areas keep their current grouping. The stepper and Generate both map to generate. The two canvas buttons map to canvasFiles, and Import and Export map to importExport. Two enumerators replace the old "Save Canvas" and "Export" strings, which named only one button of each pair. In the File struct, the area field changes from const char* to TourArea. The button captions stay as strings because they are display text.

While I'm touching this file, I rewrap the long connect lambdas for the density steppers and the builtInRows_ loop to fit the line length. Their behaviour doesn't change: density still clamps to the range 0 to 100, and only the row whose pattern name matches the engine name is highlighted.

A test should do two things. First, activate each combo entry and check that store_.theme becomes the matching Theme. Second, set the store's theme and confirm refresh() selects the right index. It should also step through the tour and check that each step's TourArea resolves to the intended widget. That matters most for the shared areas, such as Import and Export both lighting up under importExport.